The code that reads a job "as run" (its recorded definition, and whether the TOML changed after the run) lives in the report module. Yet info, plot, export and the site lookup all need it, not only the report. It pulls in report HTML and run results. It belongs with the job code so that commands outside the report do not depend on the report module.

Today `report::jobAsRun` and `report::JobAsRun` sit in report/job_as_run, and the info command includes that header just to get the recorded well names for metrics. Plot, report, export and `siteOfJob` use it as well. The implementation includes run/job_results.hpp and report/html.hpp, probably only for the JSON row type it parses the run record into. That is why it feels bound to the report. I'll move it into the jobs module as `jobs::JobAsRun`. It already builds a `JobDefinition`, so the `jobs::` qualifier falls away. The row type it needs comes from jobs/json_rows.hpp, so there is no reverse dependency on report or run.

Every caller moves to jobs:: and the new include path: info, plot, report, export, and the site header and source. The report header keeps using-declarations for `JobAsRun` and `jobAsRun`, so report code and `writeReport` keep compiling unqualified. Doc comments that point at the header need the new path. Behaviour should not change. A test should still pin down the key cases: a run record alone, a TOML changed after the run producing the warning, and no TOML at all giving an empty definition.